When the setup window is given the database type "msAccess" instead of "msaccess", it probably produces an Access connection string without the password, so the connection fails. The provider name should be matched without regard to case, so that any spelling of msaccess yields the same passworded string.

The test pins down exact connection strings per caller. For setupWindow, "msaccess" yields the Access driver string with ";Password=Mx72p5n9" appended, and an empty type yields the bare driver and DBQ string with no password. A mixed-case "msAccess" probably falls into the same branch as the empty type today, which suggests an exact, case-sensitive comparison inside setupWindow. That is the cause. Configuration values and UI entries come in whatever case a user types, so the check should ignore case rather than list each spelling.

I will make the type comparison in setupWindow case-insensitive and leave the output text exactly as it is. The "Password" spelling must stay as it is here, distinct from the "PassWord" form elsewhere, because this test pins each string as each place writes it. The empty-type case must keep producing the string without a password. Other places that compare the type may need the same fix and still need a look. The new test asserts that "msAccess" produces exactly the same string as "msaccess".